The test sources and some application helpers don't follow the project's formatting style. Include ordering is inconsistent, and some lines run past the column limit. Bring these files into line with the formatter so that formatting checks pass. Behaviour must stay the same.

This startup/shutdown test file includes gtest/gtest.h in its own block before csignal. The style sorts those angle-bracket includes together into one alphabetical block, so gtest has to move after csignal and the blank line between them goes away. The EXPECT_EQ on the KVRecent.dat contents, which compares against the UTF-8 BOM bytes, also runs past the column limit, so its second argument has to wrap onto a continuation line. None of these edits change what the test asserts.

The same pass touches the other test files and the application-folder helpers. There the formatter wraps long calls, puts struct braces on their own line, expands an inline DataFile body, and joins a WriteWholeFile call that now fits on one line. The only check needed is that everything compiles and the existing tests behave exactly as before. No new test is needed, because no logic changes.